When the account being deleted is a link rather than a plain file, the delete command never offers to remove anything from the disk. It only asks whether to close the account. Answering 否 to that question must leave the account open in the tree, but nothing checks this today. A regression could close the account or ask more than that one question, and it would go unnoticed.

The existing test OnlyAnAccountsPlainFileIsDeletedFromTheDisk covers two things. First, answering 是 for a plain file removes it from the disk without asking to save it. Second, a link opened through OpenSenderFile is never offered for deletion and stays with its target. For the link, it only answers IDYES through TypeIntoItemMenu with "d\r", so the refusal path is never exercised. I want to cover the other answer. Before the IDYES step, I clear `shown`, queue a single IDNO and send the same keys to the first file's item.

The test should pin down three things. Exactly one message box appears, and its type masked with MB_TYPEMASK is MB_YESNO, a plain yes/no with no cancel. GetFileCount stays at 1, so the account is still open. Putting this before the existing IDYES step, and reusing the same item from GetFileAt(0), lets the later step still close the link afterwards. I extend the comment above the test to state that 否 keeps a link's account open. If the delete command turns out to close the account despite 否, that code still needs a look.